Fixed-point formatting of doubles today rounds via the number's fifteen-digit decimal text, so a value such as 1.005, which is stored slightly below 1.005, comes out as "1.01" at two decimals. Some callers need a fixed-decimal rendering taken from the double's exact binary value instead, rounded half away from zero, with zero to nine decimals, no exponent, and never a minus sign on a result that shows zero. The result should be appended to an existing string and be exact for every finite double, from subnormals up to the largest value.

The existing fixed formatting, FormatFixed and FormatFixedNumber, probably goes through the fifteen-significant-digit decimal that the Decimal15 tests cover. That is the right choice when the text has to look like the number a user typed. It is the wrong choice when the stored value itself is what counts. 1.005 is really 1.00499999999999989…, so rounding it exactly gives "1.00", while the fifteen-digit path says "1.01". The same holds for 82.554999999999993 at two decimals and 70.7905 at three. I want a separate entry point, AppendExactFixed, declared next to FormatFixedNumber, that rounds the exact value half away from zero.

I could just call snprintf with "%.*f", or to_chars with fixed precision. Both produce exact digits, but on a tie they follow the current rounding mode, normally ties to even, so 0.125 would become "0.12" and 2.5 would become "2". My approach is to split the double into m × 2^e with m below 2^53. I multiply m by detail::kTens[decimals], which stays below 2^83 for at most nine decimals, and use an unsigned __int128. When e is negative I shift right and round up when the discarded bits are at least half. When e is positive I shift left, but only while e ≤ 44, so the product still fits in 128 bits. Above that the double is a whole number and can never sit at a half, so to_chars fixed is exact and correct there. When e < −127 the scaled value is far below a half and the result is 0. This needs <bit> for bit_cast, and the 128-bit type needs __extension__ to keep pedantic builds quiet.

The edge cases are mostly about signs and zeros. −0.0 and −0.004 at two decimals both have to print without a minus sign, so the sign is written only when the scaled magnitude is nonzero. Subnormals need the biased-exponent-zero branch: no implicit bit, and an exponent of 1 − 1075. 5e-324 must give "0". Results below 1 need zero padding so there is always one digit before the point. 1e20 needs the fast path to handle a large whole part without going wrong. The largest double, 1.7976931348623157e308, goes through the to_chars fallback, which needs a buffer of about 400 characters.

The tests go in this test file, in their own namespace block after the Decimal15 tests. I'll also reflow the existing ReadLeadingNumber case list, which only changes formatting. The new tests probably need <random> and <cmath> among the includes, which I still need to check.

For the tests, a table should fix the behaviour at ties (0.125, ±2.5, 0.5, 0.375), just below a tie (0.49999999999999994), values below their decimal text (1.005, 82.554999999999993, 70.7905), signed zeros, tiny values and subnormals, and large values. I also want an independent reference. I can print "%.1100f" of |x|, which on the usual C library gives the full exact expansion, then round by hand by carrying through nines and drop the sign when every digit is zero. I'll compare against that on 20000 random powers of ten with exponents from −12 to 22, both signs, and zero to three decimals. I'll also run 2000 exact halves (k + 0.5)/8 at two decimals, which land a quarter of the last place away from a tie, never on one. The maximum double is compared to the reference as well, which covers the fallback path.